The EEG generator already simulates heart beats with --bcg and records their onsets in the truth file. It cannot hand those beats to a tool that reads triggers from a protocol file. The OBS plug-in needs exactly that: a protocol with a "HeartPulseTriggers" condition. Today there is no way to produce a matching recording and protocol for a demo or a test. The eeg command should be able to also write the true beats as a protocol next to the recording, with a choice of time unit: microseconds, milliseconds or samples. It should refuse the request when the recording has no heart beats.

Right now RunEeg reads the options and checks that the planned recording, clean and truth paths can be written. It then calls GenerateEeg and WriteEegFiles and prints a line for each file. The beat onsets live in r.truth.beat_onsets and their count is printed. Nothing writes them anywhere a protocol-reading plug-in could use them. The cause is simply that the command has no output for triggers, so I need a new optional output rather than a fix.

I will add a --beats-prt option whose value is the unit, checked with CLI::IsMember against usec, msec and samples. An empty string means the protocol is not wanted, so a separate on/off flag plus a unit option is unnecessary. The writing itself belongs in the synth library, next to the other writers. I am putting it in beats.h as WriteBeatProtocol, taking the recording, the output name and a PrtTime. It returns the path it wrote, so RunEeg can report it the way it reports the other files. The mapping is usec to PrtTime::Usec, msec to PrtTime::Msec, and samples to PrtTime::Volumes. Samples count from 1, which is what the help text promises. The condition name comes from a shared constant, kBeatCondition, so the print line cannot drift from what the file says. Each beat goes at its nearest sample.

One edge case is asking for the protocol without --bcg. There are no beats to write then, so I throw invalid_argument before any work is done. That matches how bad names are refused early. Another is the output path. The protocol is NAME_beats.prt, beside the other files, but my early writability check only covers recording, clean and truth. The beat file is written after generation, so a failure there probably surfaces from WriteBeatProtocol itself, and I should confirm that it throws cleanly. Its print line has to come before the fflush check so a broken stdout is still caught.

Tests should pin down several things: the unit validation, and the refusal without --bcg. The file name should be NAME_beats.prt and hold one condition, "HeartPulseTriggers". There should be one entry per beat, matching truth.beat_onsets, and the times should be right in every unit, including the off-by-one of samples counted from 1. The OBS demo recipe drives the whole chain with --beats-prt msec and expects the plug-in's outputs. That gives an end-to-end check on top of unit tests of the writer.